When a buddy is reached over the encrypted channel, outgoing video frames are still squeezed down to what fits in one plain datagram, so picture quality drops for no reason. Frames sent over the channel should get room for a full 1280x720 picture at any quality. The limit should also follow changes in how the buddy is reached during a call.

Right now FrameSender::send works out jpegLimit_ only when the sending handle changes or the limit is still zero, and it always uses maxSingleDatagramJpeg(fromHandle). That size is right for the plain format, where a frame must fit in one datagram. The encrypted channel carries a frame in packets, though, so using that cap there makes encodeFitting probably lower quality when it does not need to. I will ask Confabo::signedInHere(fromHandle) for the sender and check security(*buddy). If it is PeerSecurity::Encrypted, I use a fixed packeted cap of 512 KiB. Otherwise I keep the datagram size. If no Confabo is signed in for that handle, the datagram size is the fallback.

Whether the buddy is encrypted can change mid-session. Because of that, caching per handle is no longer enough. I also don't want to ask on every frame, so I add a frame counter and recompute every LimitCheckFrames frames. The counter resets whenever the limit is recomputed. The counter is only bumped when neither of the first two conditions fires, because those are checked first. A test should cover several things: an encrypted buddy gets the packeted limit, a plain one gets the datagram limit, and a change in security is picked up within the check interval.